The constant holding the message-box caption for the trial-run mode check has a generic name. It reads like the application-wide title, which invites misuse. Its name should say which message box it captions, without changing the text users see. A leftover unused group constant should also go.

Today `CheckExecuteModes` sets `result.caption = kAppTitle` when it rejects the modes. That constant sits next to `kRuleCaption` ("Kelvo-Tarn 2.0") and holds "Kelvo-Tarn". Its name suggests a general title that other code could reuse. In fact it is only the caption for that one box, which uses the shorter title on purpose. I'm renaming it for its one use and keeping the string "Kelvo-Tarn" exactly as it is, with the comment noting that the text is the application title. I prefer this to folding it into `kRuleCaption`, because that would change what users see.

Every reference has to move with the rename: the assignment here and the header comment on `CheckExecuteModes`. Any other users still need a project-wide search. While I'm in this file I'm also dropping `kOutputAndAnalogGroups`, which looks unused here; I'll confirm that with a search first. A test should pin down that a rejected mode pair yields `allowed` false with the caption "Kelvo-Tarn".